Scans that write many rows run slower than they should. This is because SQLite still pays for its internal mutexes and its memory-usage accounting on every allocation, even though no connection is ever shared between threads at the same moment. The engine should run without that overhead.

Today Database::open goes straight to close() and then opens the file, running SQLite in its default configuration. The default is serialized threading plus memory statistics. That means every call takes the connection mutex, and every allocation updates global counters under a lock. In our code each connection is used by one thread at a time, so those locks buy nothing. A scan allocates for each row it writes, which makes the cost pile up. Multi-thread mode keeps the locks on shared state, which we still need because separate connections on separate threads coexist, but it drops the per-connection locking. Turning MEMSTATUS off removes the counter updates.

sqlite3_config only takes effect before the library is initialized, so this has to happen once, process-wide, before the first connection. I'll use a function-local static with a lambda in the anonymous namespace. C++ guarantees that runs exactly once and is thread-safe, and I'll call it at the top of open. The catch is that if anything else calls sqlite3_initialize or opens a connection earlier, the config calls fail and we silently stay in the default mode. Any other direct sqlite3_open call sites probably need a look. I'll ignore the return value deliberately, because falling back to the defaults is harmless. A test should check that sqlite3_threadsafe still reports support and that concurrent connections on different threads keep working.